When the web server stops, clients whose connections the system has already queued on the listening socket, but which have not yet been accepted, get reset once the listener closes. Those connections should be served before shutdown, and any polls they carry answered along with the rest.

Today `server::on_acceptable` does all the work of taking connections. It returns early if the acceptor is closed. Otherwise it loops on `accept4` until EAGAIN, admitting each socket or closing it when there is no room, and then re-arms with `accept_next`. If it hits a hard error, it calls `accept_later` and returns without re-arming. Only a readiness wake-up triggers this drain, so nothing takes the backlog when `Stop` runs, and closing the listener resets whatever is still queued.

I want to move the loop into its own function that reports success: true on EAGAIN, false if the acceptor is closed or `accept_later` was needed. `on_acceptable` then re-arms only on success, which keeps its current behaviour. `WebServer::Stop` calls the new function on every server before `AnswerParkedPolls`, unless it is already winding down. The `async_accept` variant takes none and returns true. A test should queue a connection, call `Stop`, and expect that connection to get a reply rather than a reset.